Hazard ensemble members all run on the same base terrain, so uncertainty in the elevation model has no effect on the hazard results. When the spec asks for terrain uncertainty, each member should run on its own perturbed terrain. No-data cells must stay no-data, and members must not leak terrain into one another.

Today MemberModel::prepare checks the setup, then resets the run and starts the footprint. The working model_ is a copy of base_ whose altitudes are never changed, so every member flows over identical ground. I want MemberSetup to carry an optional pointer to per-cell offsets, indexed col * nrows + row, and prepare to apply them before resetRun. A size mismatch fails the member with a message. Negative base cells are no-data, so I leave them as they are and clamp every other cell at 0. I write both initialAltitude and altitude, because the initial values are probably what the fresh start reads.

MemberModel is reused across members. If I rewrite the grid every time, members without offsets pay for a full copy they don't need. So I rebuild the grid from base_ only when offsets are given or when the previous member left offsets in place, and I track that with a flag. HazardWorker generates the offsets from the seed and ticket id, so a given member gets the same terrain on every run. The worker needs base_ to know the grid size and the cell size. Tests should check three things. An offset-free member that follows a perturbed one runs on the exact base terrain. Negative cells stay unchanged. Sums that go below zero clamp to 0.